In the demo level, the HUD energy bar is drawn at full size: a 256-pixel fill beside a large heart at the top left of an 800-wide picture. It crowds the view. It should appear at half scale, and the test should check the smaller bar and heart where they now fall.

The demo's generated scripts/userInterface.def declares a UserInterface actor with an eUI hud and an ePowerBar energy gadget. It sets only energy.isHeroEnergy, so the bar uses its natural size. The simplest fix is one more property line in that def text, energy.scale = 0.5, placed next to isHeroEnergy. That keeps the bar's drawing logic untouched and keeps the level description as the place to tune it. Hard-coding a smaller bar in the gadget would be the wrong place. I am assuming the ePowerBar gadget already honours a scale prop; that still needs a look.

At half scale the heart icon gets few pixels, so I am tightening its shape in the energy picture generator as well. The NpcDemoRun test needs new expectations. The fill now starts at x 81 and is 128 × 1.25 wide at full energy, so about 143 pixels at ninety. The sampled rows move to 40, 45 and 50, and the heart is searched over a wider box. I am also adding a frame-1 shot to check that the bar is still out of sight before the first strike.